The track reader that turns a recorder's ".gps" file into a track has its own NMEA field parsing, its own checksum check and its own line splitter. The daemon that writes these files reads the same sentences with separate code, and so do the tests. The three can drift apart on what counts as a valid time, date, position or checksum, or on where a file counts as cut short. I want one reading of the file format and of NMEA fields, shared by the daemon, the tools and the tests, so that a track is read the way the recorder wrote it.

Today the track reader does everything by hand. `splitFields` cuts at commas up to the first '*' into 24 string_views. `toDegrees`, `toTimeOfDay` and `toDate` parse digits themselves, and `toDouble` and `toInt` use from_chars. `nmeaChecksumOk` XORs every character but '$' before the first star and compares it against up to 19 hex characters after the last star, and that 19 is a width taken from the daemon. `readTrack` then checks the 14-digit first line, walks the lines looking for LF, marks a trailing partial line as cut, and hands each 14-digit line to `TrackParser::header` and every other line to `TrackParser::line`. That function keeps an `expect_name_` flag for the line after a header and splits "<offset>:<sentence>" with its own checks. All of this copies rules the daemon applies, and the comments say so ("as kv_navlink reads them", "kv_navlink's field holds 19"). A copy drifts. The test helper has a third version that checks checksums through the simulator.

The daemon side is being moved onto a shared C NMEA library with a split function, time, date, decimal, int and degrees readers, a field comparison and the checksum check. A separate GPS file reader is also taking shape that classifies each line as header, name, sentence or damaged, carrying the line number, the offset, whether the checksum passed and a reason. I use both here rather than tidying my own helpers. Tidying the helpers would still leave two definitions of a valid field. Using the daemon's code means "readable by the recorder" and "readable by the tool" are the same thing by construction.

So `splitFields` becomes a wrapper over `kv_nmea_split` that blanks the unused slots with `{"", 0}`. That way indexing f[2] through f[6] still sees empty fields on short sentences, as it did before. `toDouble`, `toInt`, `toTimeOfDay` and `toDate` become thin adapters. The millisecond and `utcMs` arithmetic stays, because `TrackParser` wants those units. Comparisons like `f[2] != "A"` turn into `kv_nmea_field_is`, and `toDegrees` goes away in favour of `kv_nmea_read_degrees` with the same 90/180 limits. `nmeaChecksumOk` stays as a public function but forwards to `kv_nmea_check`.

`readTrack` gets the most restructuring. `kvformat::readGps` now decides whether the bytes are a track at all, and its error message replaces mine. It also reports an empty file and a cut with its byte count. `TrackParser` then reacts to kinds instead of recognising lines. `header` no longer arms a name flag, a new `name` records the own name only when `sessions == 1`, and `sentence` takes the offset already parsed. A sentence whose checksum fails still counts as damage with the same message, "NMEA checksum does not match". Damaged lines take their reason from the reader. Damage is keyed on the reader's `line_no`.

Edge cases need care. A header followed by a cut, or a file that is only a partial header, must be handled the way the old check handled it: a start time cut short after a few digits is accepted as the writer's. I need to confirm that `readGps` keeps that rule. Negative offsets from appended sessions and the 15-digit limit now live in the reader too. The time reader now takes any fraction, and I should check that it still truncates to milliseconds and allows second 60 the way `toTimeOfDay` did. The date reader has to keep the 2000-based century and the leap-day rule.

Tests should pin down the checksum against a known sentence, including a lowercase hex digit and an over-long hex field. They should also cover a cut file's `cut_bytes`, the name taken only from the first session, the damage line numbers, and an RMC with status other than "A" opening a gap. The fuzz target already runs every line through the shared field readers and checks the ranges of most of them, which covers the field readers the tool now relies on.